Coopdash forgets how well you did the moment it closes. Every launch starts from nothing, so there is nothing to beat. The game should keep the best score across runs, in the per-user data directory (HOPGAMES_DATA_DIR when set). It should show that best in the HUD next to the current score from the first frame, including on the start screen. A worse run must never lower it. If the saved file is unreadable or corrupt, the game should name the file, set it aside and keep playing, not crash or refuse to start.

Today the HUD that drawHud paints shows only "Puntaje" and "Tiempo". Juego has nothing that lives past one process: the score sits in field.score and is gone when runGame returns. The game loop in runGame builds a Juego from a Recursos bundle of text, audio and atlas. When a chicken dies, chickenDied only plays a sound. So there is nowhere to read a past best from and nowhere to write one to.

I want to reuse the shared records helper from hopcommon, constructed as hop::Records("coopdash") with a "best" key. I will not hand-roll file I/O inside Juego. Whatever the shared helper does about the data directory, atomic writes and setting aside bad files then comes for free, and it stays the same across the games. I pass it through Recursos as a pointer, forward-declared in the header so juego.h stays light. Juego reads the stored best once in its constructor, defaulting to 0. A new endRun records field.score under "best" and raises the cached best_. Presumably the helper only keeps larger values, which I still need to confirm. endRun returns early when the score is zero or less, so quitting at zero never touches the file. It runs on death, from chickenDied, and once more after the main loop in runGame, so quitting mid-run still counts. Calling it twice for the same score should be harmless if the helper keeps the maximum.

For display, best() returns the larger of the stored best and the live score. The gold "RÉCORD" label then climbs during a record run without waiting for the run to end. drawHud takes the value as a new parameter at x 380, between the score and the time. Every caller of drawHud needs updating; the one in Juego::draw is the one I know about.

Edge cases: when the data directory does not exist yet, the first write has to create it. If the file is garbage, the helper should report the path on stderr and rename it with a ".bad" suffix in the same directory, and the game must still start and play. Quitting at zero must leave a kept best untouched.

The end-to-end test runs the binary with HOPGAMES_DATA_DIR set to a fresh temp directory. The first run clicks past the start panel, holds Up for 400 ms, waits until the HUD changes, then quits. It then checks that records.txt holds a "best" line above zero and that stderr stays empty. A second run compares a screenshot of the record band with the empty-state one to prove the best is drawn on the start screen. It then quits at zero and checks the file still holds the same best. Last, the test writes garbage into the file. It expects the path to appear in the output and expects play to begin. It then counts exactly one file whose name starts with "records.txt.bad". The test reads the file itself with istreambuf_iterator, so it needs <iterator>.